The cut command currently assumes the tool starts at Z0. A program that opens with an XY rapid before any Z is given is therefore reported as rapiding into stock whose top is above zero. Until a block gives Z, the tool should be treated as above the work, so these false reports stop.

In RunProgram the tracked position starts with Z at 0.0. Blocks that give only X and Y get a start and end Z of 0.0, so a stock whose top is at Z2 sees those moves as inside the material. Afterwards the first block that gives Z is drawn as a line from Z0 to its end, even though nobody knows where the tool really came from. I will keep a zKnown flag. Until some block has a Z word, the move's start and end Z become HUGE_VAL, which puts it above everything so it cuts nothing. The first block that does give Z has its start set equal to its end, so it comes straight down from above. A canned cycle before any Z is a special case. Its start, its position and returnZ must all become HUGE_VAL so the afterCycle return logic stays consistent with this.

I could instead pick some finite safe height, but any fixed number can be wrong for tall stock. HUGE_VAL sidesteps that. The stock checks and the view and size output probably need a look to make sure they handle an infinite Z without breaking bounds. The test uses stock 0,0,-5 to 10,10,2. The program is an XY rapid, then Z5, then an X move. It should exit 0 and report "0 rapid moves into the stock".